The dialog-template code names its DialogSpec variable "spec" everywhere: the writer's parameter, the header declaration, the test helpers, the sample program and the fuzz-seed generator. The name says little about what the object is, which is the design of a dialog to be written into a template. Rename it consistently across these places so the code reads more clearly. Behaviour stays exactly as it is.

Today WriteDialogTemplate takes a const DialogSpec& called spec. It writes the style, the item count, position, size and title, then point size and face when bit 0x40 is set, then each item. The test helper TwoItemDialog, SampleDialog in the dialog tests, the sample main and the seed loop all use a local or loop variable of the same name. I want every one of these to read "design". A partial rename would leave the header's parameter name disagreeing with the definition, and would leave tests that still say spec. So I'm changing the declaration, the definition, both test files, the sample and the seed generator together. I'm not changing the DialogSpec type name itself, because that would touch every user and is a much larger change than this one needs.

Nothing about behaviour may move. Only identifiers change, and field accesses, write order and the 0x40 check stay exactly as they are. The main risk is missing an occurrence, and the compiler will catch that only where a use is renamed but its declaration is not; a header parameter name that disagrees with the definition still compiles. I'll also check the rest of the project for any remaining spec variable of this type. The existing tests are enough here: they read the header and items back, refuse an oversized template, and check that clearing DS_SETFONT leaves an empty face name with three items. They should pass unchanged.